Inflating a large session log is slower than it should be on many-core machines. The plane memory is zero-filled by one thread before the worker threads overwrite it, so that memory sits where the first thread touched it. Each plane's memory should first be touched by the thread that inflates it. The existing tests must still build and pass.

Today `SAMPLES::allocate` assigns zeros to every plane. `PACKED::inflate` then splits the planes into bands with `ksm_parallel_bands` and inflates them. Every word is written twice, and the first write comes from the calling thread, which decides where the pages live. So I want the planes to be left uninitialised when they are resized. I'll give the plane vectors an allocator whose default construct does nothing and call the result `KSM_PLANE_WORDS`. Adding `reserve` plus a push-based fill would not help, because the threads write into fixed offsets. I'll also add a `zeroed` flag to `allocate` that defaults to true, so every other caller still gets zeroed planes. Only `inflate` passes false. That is sound because each plane is either inflated or, when `inflate_plane` fails, handled as damaged. I still need to confirm that a failing `inflate_plane` zeroes its plane, because otherwise the `valid`, `trigger` and `breaks` planes would hold garbage.

The type of the plane members changes, so every place that names `std::vector<uint64_t>` for a plane has to switch. That covers the `test` and `assign` helpers. It also covers this test, whose `expected` must be a `KSM_PLANE_WORDS` so that `EXPECT_EQ` against `s.bits` compiles. The test keeps pinning down the same thing: bits beyond the depth are dropped, word by word. The job also switches to a per-plane `ksm_parallel_each`, so that whichever thread takes a plane is the one that fills it.